Several test files each define their own private helper that prints an object's I/O tree to a string, and the copies are identical. I want one shared version that every test can use, so the copies cannot drift apart and new tests do not paste yet another.

Today this test file has an anonymous-namespace Text(const BaseVirtItem&). It calls GetIoItemFrom, displays the tree into an ostringstream and returns the string. The message logger test has the same function word for word. There is already a shared test header with an inline Text(const BasePtr&) that does the display-to-string work on a tree. So the cleanest fix is one more inline overload there that takes a BaseVirtItem and passes obj.GetIoItemFrom() to the existing Text. I don't want a fresh copy of the stream logic in the header.

In this file I drop the local helper and switch the IoItem.h include to that header. I also drop <sstream>, since the file no longer builds streams itself, but I still need to check that no other code here uses ostringstream. Calls to Text with a BaseVirtItem argument should now resolve to the shared overload. Callers that hold a BasePtr tree still get the existing overload. The expected output should not change, so the existing assertions in both test files are the test that pins this down.